A PDF that has some bytes in front of its "%PDF-" header, for example a mail program's header, is recognised as a PDF. QtPdf then cannot read it, and the user is told it is damaged or protected by a password, which is misleading. The message should instead say how many stray bytes come before the header and advise saving the file again as PDF.

Today kindOf accepts a PDF when "%PDF-" appears anywhere in the first KindProbeSize (1024) bytes, which matches what gateways and Acrobat tolerate. QtPdf's reader refuses such a file, though. So pageSizesOf comes back empty, and inspect reports the generic "damaged, or protected by a password" text. The information about where the header sits is lost inside kindOf. I want that search exposed as a function of its own, pdfHeaderOffset, returning -1 when the header is absent. kindOf can then call it, and inspect can call it again on the same peeked head, which it now has to keep in a local.

I am not making kindOf reject these files. They really are PDFs, and the user deserves a precise reason, not "not a PDF". Stripping the junk myself is out of scope. The offset only matters when the pages cannot be read, so an offset of 0 still gives the old messages. The header comment has to describe this. A test should build a one-page PDF with 40 bytes prepended and expect exactly "cannot be read: it has 40 bytes before its PDF header; save it again as PDF".